The command-line front end drives containers through the same object the QML pages use, ContainerManager. Every operation runs to its end inside one slot, with nested event loops, and failures are inferred by counting printed errors. Output to a terminal passes file names and relay texts through almost unchanged, so a field can hold escape sequences. The CLI also cannot be pointed at other input and output streams, so it cannot be driven in tests. The CLI should run the same jobs and relay calls as the window, report each job's real outcome, make every outside text harmless before printing it, and accept substitute streams.

Right now CliApp keeps a QPointer<ContainerManager> in m_running. It wraps work in runFollowed and share, which take std::function callbacks, and it listens to the manager's signals through follow(). ContainerManager does everything synchronously inside its slots. So the CLI learns about failure only indirectly. It keeps m_errorsPrinted and m_lastError, and it has repeatsCancel, to tell whether "the system already said why" or whether it has to print a silentFailure text itself. That bookkeeping is fragile, and the manager is being reworked anyway. Its slots now start a job and return at once, and the real work moves into Job subclasses such as SaveJob, SendJob, ReceiveJob, OpenJob and FirstStartJob, plus a RelayClient. Once the manager returns at once, the CLI can no longer ride on it.

I want the CLI to use those jobs directly. A single runJob(Job&) runs one job to its end while the ProgressBar shows its steps, and returns true when it succeeded. The caller connects to the job's own success signal to take the result, such as a file id or a fingerprint. A job either fails with a message or succeeds, so the error counting can go, along with m_errorsPrinted, m_lastError and repeatsCancel. A small wait() runs a member QEventLoop until something quits it. Once Ctrl-C has come in, it says so and returns false. Relay-only queries use the same loop: inbox(bool* answered) replaces fetchNewFiles, and findWaiting and extractFolder no longer need a manager argument. downloadKey can go, because SaveJob::setContact fetches the contact's key itself. A setTitle helper collects the title editing. CliApp owns one RelayClient, created in the constructor and exposed through relay(), so a test can reach it.

I considered keeping a ContainerManager and waiting on its new signals. But that object is there to adapt jobs for QML, with a prompter property and one-job-per-object rules, and putting it in the way only adds a layer. m_running becomes a plain Job* that interrupt() can cancel. The interrupted() signal can go, since wait() checks m_interrupted itself.

For output, write(device, stream, text) sends everything through one place, and field() now calls Terminal::printable instead of only replacing tabs and newlines with spaces. Anything from outside, meaning file names and relay texts, gets cleaned there. setStreams lets m_in, m_out and m_err replace the process's standard streams, and readPassword reads the first line from m_in. When a stream is null the standard one is used. I have to make sure every print, and the help text, goes through write(). The help text now goes to m_out.

Other points to handle. keyGenerationLimitMs disappears along with the old direct gpg handling, so whether first-start key generation can still hang a script now depends on FirstStartJob. That needs a look. execute() should call Startup::removeLeftovers() after taking the lock, which probably cleans up temporary files from earlier runs that were cut short. The extract commands need the dontOverwriteExistingFiles setting, turned into a StagingFolder::ExistingFiles value. The header no longer needs <functional> or QPointer.

Tests should feed buffers through setStreams, and for the password path give a single line on input. The output fields should have escape characters and line breaks made printable, each record on one line. A failing job should give a non-zero exit code with exactly one message. A cancelled wait should report the interruption. An inbox where the relay gives no usable answer should be told apart from an empty one.